Several host methods that a plug-in calls allocate memory: adding events, points or parameter queues, edits, stream writes, attribute setters, message IDs, createInstance, and run-loop registrations. When an allocation fails, a C++ exception unwinds into the plug-in's frames, which were built by another compiler, and that ends the whole process. Each such method should instead return its VST3 result code, normally kOutOfMemory, and leave its object as it was. A memory-stream write far past the end should be refused cleanly. A resize whose edges lie far apart should keep its full size instead of wrapping.

Today these methods do their work directly. performEdit locks and calls push_back on edits_, addEvent pushes onto events_, addPoint pushes a point and then writes the index, and createInstance calls HostMessage::make or AttributeList::make. None of them catches anything, so a std::bad_alloc or std::length_error from a container unwinds out of a function the plug-in called. That is the cause of the crash: the exception crosses a compiler boundary that cannot handle it. The memory stream has a related problem. After a seek to something like 1<<62 or INT64_MAX, a one-byte write asks the buffer to grow to an absurd size, and that probably throws or overflows when the new end is computed.

I'll add one small noexcept helper that runs a body and turns exceptions into result codes. std::bad_alloc and std::length_error become kOutOfMemory, and anything else becomes kInternalError. Every plug-in-facing method that allocates will route its work through it. I could mark the methods noexcept, but then the program would simply terminate. I could also switch each allocation to a nothrow form, but the containers and strings inside would still throw, and that approach is easy to get wrong as code changes. The helper keeps each method's logic as it is and puts the guard in one place. Bodies have to be ordered so that a throw leaves the object unchanged. push_back already gives the strong guarantee. In addPoint the index is written only after the push succeeds. In createInstance, *obj is set to nullptr before the attempt.

A few methods have no tresult to return. addParameterData returns a null queue on failure. setMessageID returns nothing, so on failure it should leave the ID empty. Lookups such as getInt also need the guard, because building a key from a long id can allocate. The run-loop registrations, registerTimer and registerEventHandler, must return kOutOfMemory without keeping a reference to the handler and without leaving a timer or descriptor behind.

For the stream I'll add a hard ceiling of 2^30 bytes. A saved state reaches the bridge in one packet whose length is at most that, so no real state gets near it. A write whose end would pass the ceiling returns kOutOfMemory without resizing the buffer or moving the position, and leaves numBytesWritten alone. The check has to be done without overflow, so that INT64_MAX plus the byte count cannot wrap around. A write at exactly 1<<30 also has to fail, since its end is one byte past the limit. In PlugFrame, the pending size becomes a pair of 64-bit integers, and width and height are computed in 64 bits. A rect running from INT32_MIN to INT32_MAX then gives 4294967295 wide and 2147483648 tall instead of wrapping. Anything that reads the pending size will probably need a look for the wider type.

To test this I need a way to make allocations fail on demand. I'll replace the global operator new and delete in the test with malloc and free versions controlled by a thread_local flag, and export them so that the libraries' allocations and frees use the same pair. A pragma silences the mismatched-new-delete warning this causes. One table-driven test then covers every method but the run-loop registrations. It turns the flag on, calls the method, and checks that nothing is thrown, the result is kOutOfMemory, and the object is unchanged. It then checks that each call succeeds once memory is available, and finally releases the message that createInstance made.

Separate tests cover the rest. One checks the stream limit at 1<<62, INT64_MAX and 1<<30, with the data still empty and the position kept after each refused write. The resize test checks the wide rect. On non-Windows builds, a run-loop test checks that the handler's reference count stays at 1, that there is no next timer, and that no descriptors are registered.